When the first start happens on a nearly full disk, the database folder can end up created but missing some of its starting files. Every later start sees that the folder exists and leaves it alone, so the database stays broken for good. The error for the copy that failed also does not say why it failed. A start should add whatever files are missing and never touch files that are already there. A failed copy should be reported with the system's own reason and must not leave a partial file behind. There is a second problem: closing a window whose feed was never started overwrites the stored symbol selection and feed choices. Those should be kept.

Right now `Workspace::provision` decides per folder. If the database folder under `Amibroker/QVF1000` already exists, it copies nothing into it. The existing test rows say so directly: an existing empty folder "stays empty", and a folder holding only `broker.master` keeps just that file. That made sense when the only way to get the folder was a finished first start. A start on a full disk breaks that assumption. The folder gets made, one or more template copies fail, and from then on the folder's presence is taken to mean the database is complete.

So I move the decision down to each file. Every template in `dbfiles` whose target is missing gets copied. Any target that exists is left as it is, so the user's own `broker.master` ("MINE") survives and only `broker.watch` and `broker.workspace` are added around it. I'm not going to overwrite existing files to be safe. That would wipe real data the user has saved. The rule "copy only what is missing" fixes the gap and keeps the protection. The rows change to expect all three files in both cases, with a short comment on why an empty folder no longer means "done". The row where a template is missing still skips that file.

A copy that fails has two requirements. First, nothing partial may be left in place, or the next start would see the file as present and skip it, which is the same trap again at file level. So the copy has to produce a whole file or none. Second, the problem string has to carry the system's reason, not a generic "Unknown error". To test this without filling a real disk I use a per-process file size limit, probably through a small support helper. I limit to 1024 bytes and make `broker.master` 4096 bytes. I expect exactly one problem that names `broker.master` and contains "too large" (case-insensitive). I also expect the folder to hold only `broker.watch` and `broker.workspace`. A second provision with no limit must return no problems and produce the full 4096-byte master. The test skips where the limit is unsupported. The same helper probably serves the live import rewrite tests, which check the same "whole file or the old file" rule.

The close sequence has a related data-loss problem. It writes the feed flags and the selected symbols to the store on close, whatever state the window was in. A window that was opened and closed without connecting never showed a selection. Saving its state replaces the user's stored symbols with whatever the window happens to hold. Storing should happen only once the feed has been started.

That means the existing close-sequence rows now have to start the feed with `on_connectButton_clicked` before they set flags and selection. I add a `feedStarted` column for this. A new row leaves the feed unstarted and checks that the stored selection is still `"OLD"` and that `feedBoxKey(1)` is still true. In that row only `SaveDatabase()` is expected, so the database save still runs. `escapeRunsTheCloseSequence` also needs a connect click first, or the storing it relies on won't happen.

One more thing needs a look. Clicking connect in these tests probably starts real feed work, such as a live request or backfill, against the test environment. I should check that this doesn't add journal entries that break the expected command lists. The tests clear the journal after setup in some places, so this is probably fine, but I want to confirm it.